The spam settings form's rule grids need their on-screen styling and print layout pinned down by tests. In the match-text column, rules that delete mail should show in bold. Other rules should show in blue. Header rows and other columns should stay untouched. Rows in the exceptions grid are styled differently again.

When printed, each of the four grids (subject, header, sender, exceptions) should carry its own "Tarnwick - …" title and a date, time and page numbering, with one shared page layout. Without tests, a regression in either would go unnoticed.

The grids on the form take their colours from an OnGetCellColor handler, and each grid has its own PrintSettings. The existing tests cover printing of the white list, but nothing checks the per-cell styling or the print setup of the rule grids. I still need to look at the form source to confirm that the handler and the print settings do what I expect. If they don't, I adjust them while writing these tests.

For styling, I fill gridFrom with two rows that differ in the domain and in the delete flag, "Yes" and "No". I fill gridExcept with one row flagged "No". Then I call the handler directly with a fresh brush and a font preset to clBlack.

In gridFrom the match text is in column 3. The "Yes" row should come back bold and still black. The "No" row should come back non-bold and blue, which is TColor(0xFF0000) because TColor stores BGR. In gridExcept the match text is column 2, and it should come out bold and black even though the row is flagged "No". So exceptions are treated as deleting rows, or at least styled like them. I pin that as the intended look rather than guess further.

The edge cases matter as much as the positive ones. The fixed header row 0 must stay plain black. Non-match columns, such as gridFrom column 2 and gridExcept column 0, must stay plain black. gridSubject, which I leave unpopulated, must still give blue non-bold text in column 2, row 1. That shows an empty flag counts as "not deleting" rather than crashing or going bold.

A table of cases with the grid name, row and column in the failure message keeps this compact. It also makes a failure easy to locate.

For printing, I loop over the four grids with their expected titles. The exceptions title carries a trailing space, "Tarnwick - List of Exceptions ". I compare it exactly, since that is the text the form sets.

Every grid shares one layout:
- title at ppTopCenter, date at ppTopLeft in "dd/mm/yyyy", time at ppTopRight;
- page number at ppBottomRight with prefix "Page" and separator "/";
- header size 120, footer size 0, column spacing 40;
- centered, portrait, no borders, fpNever fit, no repeated fixed rows.

Checking each field rather than one aggregate means a single drifted setting points straight at itself.

These tests only read state through the grid's public accessors and the handler. They probably need no production change, unless the test doubles for TAdvStringGrid, TFont and the print settings lack the accessors used here (PrintSettings, Style().Contains, Name). Those stubs need a check and, if necessary, extending.